When `list` prints a player's tracks, nothing says where they came from. The tracks could come from the plain database, the compressed iTunesCDB, a shuffle's iTunesSD, or the music files' own tags. A user or script can't tell a full database read from a fallback to file tags, which carry less. `list` should say on standard error which source it used and why; a plain database read should stay silent. A fallback forced only by a missing database should end with its own nonzero status. The main window's database copy should keep the file the load actually read.

Today the listing command gives a script only the JSON lines on standard output. One case already gets its own treatment: with no database at all and nothing to list, it exits with status 2 and says "no track database". I need to check what the reader does in the other situations. Whatever it does, a run that quietly fell back to file tags looks the same as a healthy run. The same blindness appears in the main window. `CopyiPodDatabase` builds its own `device::PlayerFiles` and asks `FindDatabaseFile` again, apart from the load. That lookup may not land on the file the load used. For example, a player can hold an empty iTunesDB beside an iTunesCDB. The copy in Idb.ant could then be the stub rather than the data.

The root cause is that the source choice is made inside the load and then forgotten. The load's report already carries a path, so `FormShow` can pass `loaded.report.path` straight to `CopyiPodDatabase`. The method then only copies it, once per run as before. I prefer this to making `FindDatabaseFile` smarter. Two lookups that must agree are a standing hazard, and one decision reused is not. The header comment should say the copy is of whichever file the load read, compressed or not.

For the command line, each source gets a short line on standard error. The plain database says nothing, because that is the normal case. The compressed database says how many tracks came from iTunesCDB. A shuffle says it read iTunesSD. File tags say so and give the reason: either "as asked" for `--from-files`, or "there is no database". Only the second reason is a degraded result the user did not choose. So it alone gets a nonzero status, 5, while still printing the tracks. The forced read exits 0. Another status code used elsewhere in the command may need a look so that 5 is not already taken.

The test drives one player folder through every case in order, so order matters. I write an MP3 under Music/F00, then a normal database. Next comes an empty iTunesDB plus a compressed iTunesCDB, which is the stub case above. Then comes `--from-files` against that same folder. Then I delete the iTunes folder and write an old-style iTunesSD pointing at the MP3. Finally I delete the iTunes folder again so nothing but the file is left. The helper that writes the bytes must create parent folders itself.

For each case I pin down several things. I check the exit status. I check that standard error is empty exactly when nothing is expected. I check that the expected phrase appears in it. I check that exactly one line comes out, with the expected title: the database's title, or "A" when the track is read from the untagged file. `SCOPED_TRACE` names the failing case.